Today a count runs only on the window's own layers and record, through runCount, and cannot be stopped part-way. On a large picture the user has to wait for it with no news of how far it has got. I want a count that can run on a worker thread and report progress as it scans. It should be possible to cancel it midway. A cancelled count must leave the picture, layers, counters and particle list exactly as they were. A finished count must give the same layers, counters and particles as runCount does. Once it is put in place, the manual corrections from the earlier count must be cleared.

Today runCount takes the window's Layers and TAnalysisState by reference. It resets the counters and then runs scanForParticles. That scan copies the original into the count and area layers row by row through a LayerRowSupply, and it counts into the caller's state as it goes. Nothing in it can ask whether to continue. If I simply stopped it midway, the caller's Image2, Image3, AutoCount and TotalAreaPixels would be half-written, and the earlier count would already be lost.

So a cancellable count cannot work on the caller's objects. It needs layers and counters of its own, and the caller only swaps them in once the run has finished. I am making scanForParticles take a CountLayers view: the original plus two target pictures. It also takes an optional WorkProgress hook. The hook is asked every kProgressRows rows with rows scanned and rows in all. A false answer makes the scan return false, and the caller drops its partial work. The hook is also asked once more with done equal to total after the last row. That gives the UI a clean 100 percent, and it still lets a stop at that last moment cancel the run.

countIntoNewLayers builds a FinishedCount in place, points CountLayers at its Image2 and Image3, counts into a local TAnalysisState, and returns nullopt on a stop. applyFinishedCount moves that outcome into the window's layers and record and sets ManualAdded and ManualRemoved back to 0. If a particle list is given, it replaces the old list too. I could instead have added a hook to runCount and had it restore a backup on cancel. That would copy two full layers on every count and still leave the caller's objects changing while the worker runs. Building the result off to the side avoids both problems.

There are some edge cases. A picture too small to scan takes the early branch, which copies all rows and returns true without ever asking the hook. Particles are filled through a different path from the layers, so both collect settings have to match runCount. The hook must never be asked again after it has said stop. Making new layers can throw std::bad_alloc, and the header says so. The caller's picture is only read through a const reference, so it cannot be changed.

The other pieces move together. The header gains FinishedCount and the two functions. runCount keeps its old behaviour by passing its own layers with no hook. Loading gets the same kind of progress hook, and its own test shows the same pattern of stopping and not being asked again.

The test should use a dense clustered micrograph, with the parameters from the count's benchmark and an AutoCount over 100, and run with and without particle collection. It should check that calls are strictly increasing in done and keep a steady total, that the last call has done equal to total, and that there are more than 10 calls. Then it applies the result over a record that has manual corrections, stale counters and a stale particle entry. It expects the layers, counters and particles to equal runCount's, with the manual counters at zero. Finally it stops at the first call, halfway, and at the very last call. Each stop should give nullopt and no further hook calls, and Image1 should be unchanged.